The health check reads a folder's mode bits and its owner and group names through a helper that sits among the program and process helpers, apart from the file-system helpers. Those file-system helpers now also need owner and group lookups. Folder inspection should live with them, in one place, with no duplicate.

Today `folderFacts` does the following. It stats the path and returns a system error naming "stat" and the path when that fails. It keeps `st_mode & 07777`. It turns the uid and gid into names with `getpwuid` and `getgrgid`, and falls back to the number as a string when no name is known. `checkFolders` calls it for every share that is not special, and skips the share when it fails. The `FolderFacts` struct is declared in this module's header. The file-system source is gaining `pwd.h` and `grp.h` as part of keeping a file's group and mode across a save. Keeping a second copy of the same lookups here would only drift, so I move the function and the struct out instead of wrapping them.

I remove the function from this file and the struct and declaration from the header. The health check's call is renamed to match. I still need to check where the struct is declared now, and that no other caller of `folderFacts` is left. A test should pin down that a share folder's mode, owner and group come out as before. It should also show that an unknown uid or gid is still reported as its number, and that a missing path still fails.